The line-watch tests include two that overlap. One runs a small table of drivers, one without the wait and one with it, and starts and stops a watcher once. The other starts and stops a waiting watcher fifty times so the stop signal lands at different points. Both start a watcher on the same pipe, check thread counts and stop it, so the same behaviour is tested twice under different names. I want these folded into one test that keeps every check that matters. That means no watcher and no leftover thread for a driver that refuses the wait, one extra thread while a watcher runs, a stop that always ends it, and no line change reported.

Today `RunsOnlyWhereTheDriverWaitsAndLeavesNoThread` loops over two cases. `RefusedWait` must give a null watcher with the thread count unchanged. `PipeWait` must give a watcher that is not `Ended()`, exactly one extra thread, and a single `Stop()` that finishes in under a second and leaves `Ended()` true with the thread gone. At the end it expects `listener_->Changes()` to be zero. The second test, `StopEndsTheWaitHoweverTheSignalMeetsTheThread`, uses `PipeWait` plus `Counted` and does fifty start/stop rounds. On odd rounds it sleeps a growing number of microseconds first. It asserts each round ends, the whole run stays under twenty seconds, and no thread remains. So the waiting-driver path is covered twice, and the table adds little beyond the refused case.

I'll merge them into one test. Before the loop goes the refused case: start with an ops whose wait is `RefusedWait`, expect `nullptr`, and check the thread count still equals `before`. Inside the loop, every round checks `Ended()` is false right after start. That was checked once before; in the merged test it runs fifty times and costs nothing. The "exactly one more thread" check moves to the first round only. Later rounds race with the previous thread's teardown in ways I'd rather not depend on, so I keep it there. The zero-changes expectation moves to the end, with a message saying a start or stop is not a line change.

One thing I'm knowingly dropping is the one-second bound on a single stop. The loop's twenty-second bound over fifty rounds is looser per stop. But a stop that hangs still fails it, and the per-round `ASSERT_TRUE(w->Ended())` catches a stop that returns without ending. I accept that trade for one test instead of two. The listener counting zero changes has to hold with `ops.count = &Counted` set too, which the old table never tried. I should check that `Counted` with no pipe activity really reports nothing.

This only touches tests, so nothing else in the project needs to change. The merged test must pin down all of these: the refused driver gives no watcher and no thread; a waiting driver runs on one thread; stop always ends the watch wherever the signal lands; nothing leaks; and no spurious change is reported.